On the profile window's tool bar, a button's tip can get stuck on the screen. If a right mouse button is pressed on Unzoom Model and held until its tip appears, and the pointer is then dragged into the view before release, the tip stays up for good and covers whatever lies beneath it. A tip should show only while the pointer rests on its button. It should go away once the pointer leaves the button or a mouse button is pressed, and it should show again when the pointer comes back to rest on the button.

As things stand, the tool bar's tip control decides on its own when to show and hide. The case it mishandles is a right press that is held and then dragged out: the tip that appeared during the hold is never taken down. I still need to look at how the profile frame passes mouse messages to its tool bar and its tips. My guess is that a right-button capture or drag keeps the tip control from seeing the pointer leave, so it never gets the leave or button-down message it needs to hide. The fix belongs there: the tip should be hidden on any button press and whenever the pointer leaves the tool bar. Patching up a stale tip later, on the next repaint, would not address the cause.

To drive the test I need the screen position of a tool bar button on the profile frame. Two copies of that lookup already exist, one in the menus test and one in the program test, and both are tied to mainWindow. I'll make a shared toolbarButton in the test support that takes a window finder and a command id. It should also throw when the index or rect lookup fails, instead of quietly returning junk. Then both existing callers move over to it. The tip window itself I can get by sending TB_GETTOOLTIPS to the frame's tool bar.

The test should check four things. Resting on Unzoom Model shows a visible tip reading "Unzoom Model". Moving into the view hides it. A right press held on the button keeps it hidden, and it stays hidden after dragging into the view and releasing. Coming back to rest on the button shows it again, so the fix can't simply kill tips outright. I'll also add a general invariant for the explorer checks: any visible tip window that is not the tip of the tool bar under the cursor gets reported. That should catch the same leak from other gestures.